The export writers (the Excel one, plus the SPSS, Word and dBase ones) do not match the project's formatting rules. Include groups are ordered differently from file to file. Some lines run past the column limit. Wrapped calls use hand-aligned continuations. Short constructors and helpers are packed onto one line. As a result, running the formatter over any of these files produces a wave of unrelated changes, which buries real edits in review. I want these files brought into line with the formatter's output, with no change to what they compile to or how they behave, so later changes show only what they mean.

In this file, `ExcelWorkbookWriter.cpp` includes its own header first, then `StagedFile.h` and `platform/Clock.h` in one block, then the Qt headers. After those comes `xlsxwriter.h` in a block of its own, followed by the C standard headers. Several statements run well past the column limit. These are the `CannotOpen` stop in `begin`, the `worksheet_write_string` call for the title row, and the `stop` call and the `m_notice` assignment in `finish`. Their continuations are aligned by hand under an opening parenthesis or a ternary. The constructor is written as `{}` on the same line. The other writers show the same patterns: `SpssWriter` with its reserved-word list and `writeData` return, `WordDocumentWriter` with its one-line `case` labels and the `ContentTypes` string, and `DBaseWriter` with its one-line `putLe16` and `putLe32`.

The cause is simply that these files were written or edited by hand and never passed through the formatter, or passed through it under older settings. Nothing is broken. But the formatter's own output disagrees with the checked-in text, so every touch brings noise. The right fix is to run the formatter over the writers and accept what it produces. Hand-tidying only the worst lines would leave the files still out of step. Keeping the aligned-continuation style would mean fighting the tool on every edit. I want this as a pass of its own, so that it carries no behavioural change to review.

The result follows the configured rules. `platform/` headers get their own group right after the file's own header, with the local headers below them. The third-party headers (`xlsxwriter.h`, and likewise `readstat.h` and `zip.h` elsewhere) merge into the angle-bracket group with the standard headers. Long calls break after the opening parenthesis or before `=`, using a fixed indent. Constructors end with `{ }` on the next line. Short free functions and `case` bodies are expanded. The wrapped message texts such as "cannot be created: %1" and the cut-value notices stay the same character for character. Only their line breaks move.

The one spot where formatting could change meaning is include order. Moving `xlsxwriter.h` next to `<ctime>` and `<cstring>`, and putting `platform/Clock.h` ahead of `StagedFile.h`, only works if each header is self-contained. I think they are, but I still need to build each writer to confirm. A header that quietly relied on something included before it would show up now as a compile error rather than a behaviour change. The string-literal concatenations in the Word writer also need to keep their exact contents, and the formatter splits literals only into adjacent pieces, which the compiler joins back, so they should.

Beyond the four writers, other files probably have the same drift, and I should check whether they belong in the same pass. For testing, the existing export tests should pass unchanged, since no logic moves. A dry run of the formatter in check mode over these files should report no differences. That check is what pins the files to the style from now on.